Loading a large batch of names into the store inserts them one at a time, and every insert searches and rebalances each index. The store should accept a whole batch at once and build its indexes directly from sorted entries in linear time. The result must match adding each entry in turn, with the same refusals and the same first-wins handling of clashes.

Right now `resort()` collects the nodes in order, stable-sorts them, and hands the vector to a file-local `build_balanced` that takes a `std::span<IndexNode* const>`. Each call makes the middle node the root and recurses on the two halves. That only works for a vector of pointers inside this .cpp file. The new batch path in the name store wants to hand the index its own sorted range of nodes, which may be nodes or pointers to them, and have it linked as the tree. So I'm moving the linking into the header as a templated `link_balanced` over random-access iterators, plus a public `assign_sorted` that sets root and count. `resort()` then calls `link_balanced` on its vector, and `build_balanced` and the `<span>` include go away.

The template lives in the header, but `update_height` is local to this .cpp. So I'm exposing it through a private static `refresh_height` that just forwards to it. The halving logic stays the same: middle = first + size/2, left is [first, middle), right is [middle+1, last). An empty range gives nullptr.

Tests should pin that a batch leaves every index with exactly the contents that one-by-one adds would. They should also check that the tree stays balanced and that `resort()` still restores order.